When saving a roger-beep tone as a WAV file fails, the tone tips window shows only a bare "file error." with no hint of the cause. The message should name the file and say why it failed, for example a missing or read-only folder or a full disk, so the user can fix it.

Today WriteToneWav gives back only a bool. It returns false when the open fails, when the 44-byte header write falls short, when a sample block write falls short, or when QSaveFile::commit fails. ToneTipsWindow::SaveWav then shows the catalogue's FileError text and nothing else. Whatever QSaveFile knew in errorString() is thrown away. The file-problem type that the data-file and port code now use fits here as well. I add an optional FileProblem pointer after sampleRate, defaulting to nullptr, so existing callers still compile. Since the header uses it only by pointer, a forward declaration is enough there. Every I/O failure path then fills it through WriteProblem with the path and file.errorString().

One edge case: the early return for a tone too long for the 32-bit WAV size does not go through the I/O failure path, so `problem` stays unset. WithProblem then shows only the plain message, since nothing is known. In the window I build a Catalogue set to language_ so the cause line comes out in the same language. A test should check that writing into a missing folder returns false with a known cause and the right path.